The options dialog gives no way to choose the display language. Users want a 表示言語 setting on 基本設定 with 自動, 日本語 and English. It should show the stored choice, take effect from the next start, and go back to 自動 when settings are reset.

In this file, ReadControls builds a TSettings from the dialog's controls and WriteControls pushes one back into them. Settings now carry a Language field of type TLanguageChoice, and the dialog has a ComboBox4 whose items are in the same order as that enum. So both functions need to map between the field and the combo's index, or the choice never reaches the file and the stored value never shows up. I convert index to enum in ReadControls and enum to index in WriteControls. I clamp the index to 0..2 because currentIndex can be -1 when nothing is selected, and a bad value would later index kLanguageChoiceNames. That is why the file now includes <algorithm>.

A test should start with #Language=en in the ini and check that the combo shows English. After a reset it should show 自動. If the user picks 日本語 and exits, the ini should be written with #Language=ja, and the next start should read it back as Japanese.